In the grid view, the state/measure label panel offers a vertical scroll bar that does not fit what is actually visible. It scrolls over empty space, or never scrolls at all. It should scroll only when the visible labels are taller than the box, and only as far as the longest column reaches.

UpdateTimerTimer fills the state columns and then the measure columns, hiding labels it does not need. It then sets the scroll box policy to ScrollBarAsNeeded. The content widget inside StateMeasureScrollBox is never resized, so "as needed" is judged against whatever height it already has, probably room for all kLinesPerColumn rows. Hidden labels still count toward that height. My fix is to find the deepest visible row across all columns, scanning each column from the bottom upward and stopping early once a row is no deeper than the current best. I then set the content height to that row count times the height of one label. Using the first label's height assumes all labels are the same height, which I think holds but should check. Driving the size from a layout's sizeHint is the other option, but hidden labels and a fixed grid make the explicit count simpler.

When every label is hidden, the row count is zero, so the content collapses and no bar appears. A test should fill one column longer than the box and check that the bar appears, then shorten it and check that the bar goes away. Because values arrive from the loop thread, the test helpers GridUntil and ViewUntil need one more refresh after their condition holds. Otherwise the check may see sizes from the refresh before.